The recovery record that lets an interrupted command file be resumed after a restart is fragile in two ways. If the input folder is deleted and recreated, or the record file is replaced while the program runs, the program keeps writing to the old open file, and a restart reads a different record. Also, a command file whose name is not valid UTF-8 loses its exact bytes when recorded, so after a crash the record may name a file that does not exist. The record must always be the one a restart will read, and it must name the file byte for byte.

Today `RecoveryRecord::open()` returns early whenever `m_file` is set. Otherwise it builds a `QFile` on `m_path` and opens it ReadWrite and Unbuffered. Once opened, it never checks whether that handle still belongs to the path. If someone removes and recreates the input folder, or swaps the record file, every later `begin()` writes into an unlinked or stale inode, while a restart opens whatever is at the path now. `read()` uses a plain `QFile` too, and `begin()` writes the name only as `File=` through `encodeCp1252`. A name holding bytes outside that encoding, or a non-UTF-8 name that went through `QString`, cannot come back exactly.

The platform layer now provides the pieces I need, so I build on them rather than patching `QFile` usage locally. In `open()`, if a handle exists but `isStillAt(*m_file, m_path)` says the path now names something else, I call `close()` and reopen with `openOwnFile(m_path, OwnFileMode::ReadWrite)`. That function also refuses to write through a link, FIFO or foreign file, replacing it with a fresh empty one. Its nullptr result maps to the existing false return.

For the name, I keep `File=` as the human-readable line and add a `Path=` line holding the hex of `encodeFileName(state.file)`. Hex is plain ASCII, so it survives the CP1252 encoding of the head and the line splitting intact. On read, `decodeFileName(QByteArray::fromHex(...))` restores the lone-surrogate form. When it is non-empty it overrides `File=` and marks the record as having a file. This matters because the lossy `File=` text may be empty or wrong. Older records without `Path=` still fall back to `File=`.

`read()` switches to `openRegularFileForReading`, so it does not follow a symlink or block on a FIFO sitting at the record path. The callers now open files the same way, which keeps the lone-surrogate names from going through Qt's own file classes. One edge case needs care: a `Path=` value that is not valid hex. `fromHex` skips invalid characters, so the name could come out garbled. I accept that risk because only this code writes the line.

Tests should pin down four things. A name with stray non-UTF-8 bytes must round-trip exactly through `begin()` and `read()`. A record without `Path=` must still read its `File=`. After deleting and recreating the folder between two `begin()` calls, the record must be readable at the path. A symlink placed at the record path must not be written through.